Pressing "Beenden" (the quit key) in one of the progress windows the program shows while starting does not act the way it should. The start can be cut off at a point where preferences have not yet been read, or the quit can be handled inside the start's own waits. What I want: in the database check, the key stops the check just as "Abbruch" does, the start ends, and the file, its stamp and the user's preferences stay as they were. In the record-number index build and the conversion of places, the key stops that work as "Abbruch" would, the start finishes, and the program then quits normally, keeping the user's preferences.

Today `ProgressAnzeige1::keyPressEvent` treats the quit key by posting a queued call to the application object that runs `MenuDispatcher::instance().quitHandler`. During the start, that queued call is handed out by whatever loop turns next. That is probably a wait inside `Startup::run`, or the first turn of a nested loop, before `m_started` is set and before the start has read everything it needs. A quit that runs there can store preferences that were never read, or end a start in the middle of a write. The old comment trusted that "the quit runs outside this key's handling", but being outside the key's handling is not the same as being at rest.

My fix is to split the key into two parts: stop the work, and ask for the quit later. In the window, the key calls `App::quitOnceAtRest()`. If that accepts, meaning no quit is already running and the app has not finished, the window calls `requestAbort()`. The work therefore stops exactly as "Abbruch" stops it. The app only records `m_quitAsked`. `runAskedQuitWhenAtRest()` posts the real `requestQuit()` only when `atRest()` holds, which means started, not in a quit, not finished, and not inside a loop. When that posted call runs, it checks again that it was handed out at event depth 1, so by the main loop itself and not by a loop that began in the meantime. I keep that depth in a thread-local counter maintained in `App::notify`. After each outermost event on the main thread, notify tries again. `App::start` also tries once after `Startup::run`. If the start failed, `m_started` stays false and nothing is posted, so a start ended by the key stores nothing. I reset `m_quitAsked` at the start of `start()` and when `requestQuit` begins. I chose this over keeping the queued call and guarding `quitHandler` against early calls, because that guard could not tell a nested loop from the main one.

The check window is the case where stopping must end the start. Abort there already leads to a failed start, so the key gets the same exit code, `Startup::kExitStartFailed`, and writes nothing beyond what closing a window always writes. For the index build and the place conversion, abort lets the start go on. The index is left out and built at the next start, and places are converted only part way. The quit then follows from the main loop with the preferences read.

The test has to run the real program with real progress windows, so the test binary gets a `--start-child` mode in `main`. That mode builds `App`, installs the UI, and uses `QuitKey` from the support folder to press the key in the window whose text matches. It turns on `LongWork::holdDelay` so the windows show when the work is held, not by a timer. A `FaultVfs` layer blocks the worker: on `readDone` for the check, on `journalOpen` for the index. It releases the delay on the main thread and waits until the key has been handled. The places case has no hold. Instead it seeds 5000 places with decimal commas and relies on the window taking input between places.

The parent prepares each case. For the index case it drops the index. For the check case it sets the file's modification time to a day before `kNow`, so the stamp no longer matches and the start checks the file. It appends a colour line to the preferences. It then reads the child's stdout lines with a 60-second limit against a program that hangs.

The test should pin down several things. No message is shown or asked. For the check case, the exit code is the start-failure code, the database bytes and the stored stamp are unchanged, and the only new preference lines start with `ProgressAnzeige_`. For the other two cases, the exit code is 0, and the key comes before "start done", which comes before "program ended". The user's colour and `P_Size\t28` are kept, the index is still missing, and some comma places remain.